The range editors for the numbering job turn the text of the first-number, last-number, page-count and step boxes into numbers. They do this again in every handler that needs a value. Other places, such as Apply, the series builder and moving to step two, also read those boxes on their own. Each place parses the text in its own way, so two readers can disagree on the same box. I want each count and position held once in the job state, exactly as the user set it. Every reader should then get the same number, or the same error when the text is not a valid 32-bit number.

Today `upMin_Change`, `Text3_Change`, `MostrarTotalNumeros` and `ValidarRangoMinMax` each go back to the widgets. They call `CLng` on the text of `upMin`, `upPag` and `upTope`. `ValidarRangoMinMax` uses `EsNumerico` and `CDbl` instead. `saltoDe` checks `Text3` with `EsNumerico` and then calls `CLng`. That gives several independent parsings of the same boxes in this file. Apply, the series parameters and `frmMain` each do their own parsing as well. If one of these readers changes how it rounds or when it throws, the range end, the total and the Apply result can drift apart.

The cause is that the job state holds no number for these boxes, only the widgets' text. The fix I want is for the window to read each box's text into the job state every time it changes. The state keeps the 32-bit value, the unrounded double, whether the text was numeric, and any error the reading raised. The editors then ask the state. I considered passing the raw `QString` around, which is what `ParametrosManual` and `ParametrosSerie` do today, but that keeps the parsing spread out. Reading once into the state means there is a single place that converts text to a number.

In this file, `saltoDe` keeps its null check on the `Text3` box but takes the step from the state. It returns 0 when the step is not numeric. It also returns 0 when `valor()` throws, for example on an overflow beyond 32 bits, because its own catch handles that. In the other handlers, `inicio`, `paginas` and `fin` come from `valor()`. When the text is not a number, or is too large, the same Type mismatch or Overflow error is raised as `CLng` would have raised. It happens at the same point, so the existing `ErrorEjecucion` catches still apply. `ValidarRangoMinMax` uses `numerico()` and `numero()`. Those must stay unrounded and unbounded, as `CDbl` was: a 0.4 in both boxes must still count as non-zero, and a number beyond 32 bits must still count as numeric.

The ordering matters. Qt calls slots in the order they were connected. The window therefore has to connect the state update for `upPag`, `upMin`, `upTope` and `Text3` before the editors connect their change handlers. Otherwise a handler would read the previous value. Each box also needs an initial reading at setup, so the state matches the defaults before any edit.

Elsewhere, `EstadoTrabajo` gains the counts for heads, pages, start, end and step. `ParametrosManual::salto` and `ParametrosSerie::salto` carry that state value instead of text. The series page count becomes an optional double. `escribirRango` asks the step value whether it is numeric. `LlenarListaCabezas` and `frmMain::PasoDosAdelante` read the heads and pages counts from the state. The test windows have to wire up the same signal readings as the real window.

Tests should pin down several cases. A step that is not a number while it is being typed should give one number per page. A step beyond 32 bits should act as no step. `upMin` with text that is not a number should take the same error path as before. Both ends at zero should leave the Apply button alone, while fractional values should not. Finally, a change in `upPag` should be visible to `upMin_Change` within the same edit.